This source file doesn't match the formatting the rest of the tree is moving to. The includes are out of alphabetical order, there is a stray blank line before the namespace, some function bodies sit on one line, and one call is wrapped differently from the project style. Reformat it so it matches the rest of the codebase. Behaviour must not change, and formatter runs should leave it clean.

The file compiles and behaves correctly today. The differences are purely layout. `<system_error>` comes before `<sys/stat.h>`, which breaks the sorted include order. There are two blank lines before `namespace vexo`. `DescribeErrno` and `AtomicFileWriter::~AtomicFileWriter` are written as one-line bodies. The `std::filesystem::permissions` call in `Commit` breaks right after the opening parenthesis instead of keeping the first argument on that line and aligning the rest beneath it. The sibling sources expand short bodies onto separate lines in the same way, so this is probably a project-wide style setting that disallows short functions on a single line. I'll follow that setting rather than hand-tune a local exception.

Semantically nothing moves. The umask read-and-restore, the 0666 mask, the rename, and the error handling all stay as they are. Reordering two system headers shouldn't matter, since neither depends on the other. There is no behaviour to pin in a new test. The existing tests should simply still pass, and rerunning the formatter should produce no further edits.